When someone finishes the first-run guide with accessibility still off, the app switches the desktop's accessibility on by itself and holds off quitting while that prompt is up. It also keeps the tips window back, because the tips stay on top of other windows and would cover the setup window. So the user gets a system change they never asked for and loses the tips. The guide should end by showing the tips and the setup window together, with the setup window in front, and without touching accessibility. Turning it on should be the user's own press in the setup window.

Today, finishing the guide with accessibility off marks the guide as seen and setup as completed, then shows the setup window. It also fires the desktop's accessibility request, so the model holds quit until the prompt is answered and a short hold afterwards passes. The tips window is not created at that point, because it floats above everything and would hide the setup window. The existing ShellTest pins all of this: it expects howToWindow() to be null and holdsQuit() to be true, and its log line only appears after trust.answerPrompt. I want the guide to stop asking for accessibility. Since the permission row's button now reads "Turn On" while the status is notDetermined, that press belongs to the user.

Once the tips are no longer held back, the only thing left in the way is stacking. I could drop the tips' always-on-top behaviour, but they float for a reason. Instead, WindowManager::showSetup checks whether the tips window exists and is visible, and gives the setup window Qt::WindowStaysOnTopHint to match. It then calls bringToFront, so it is shown after the tips and sits in front of them. I only call setWindowFlag when the flag actually differs, because changing window flags re-creates the native window and I don't want that on every call. The important edge case is the reverse path. If the setup window is opened from the menu after the tips are closed, it must lose the flag and act as an ordinary window again.

The test changes to match. After finishing the guide, both the tips and the setup window are visible, and the setup window carries the stay-on-top hint. trust.requestCount() is 0, accessibility is still notDetermined, and quit is not held. Then I close both windows, call showSetup again, and check that the setup window is visible without the hint.